The end-while-the-server-sends tests hold the worker busy so that the app's texts and its end of the session reach the worker together. The way the worker is held is racy when the end is UnInitialize. The holding side can still touch the worker's thread object after the release, and by then the shut-down may have deleted it. Depending on timing, this gives intermittent crashes or sanitizer reports that have nothing to do with the library under test. The hold should keep its current effect, but nothing on the holding side may touch the worker once it is released.

Today `WorkerHold` starts a `std::thread` of its own, and that thread calls `zek_test::RunOn(worker, ...)`. Inside the worker, the closure sets `held_`, notifies, and waits for `released_`. The constructor blocks until `held_` is set. The destructor releases and joins. The test builds it in a scope that covers the `SendUserMessage` loop and then either `UnInitializeReleasing(&hold)` or `DisConnectImServer()`. The hold is released either explicitly from `UnInitializeReleasing` or when it goes out of scope.

The trouble is that `RunOn` is probably a synchronous send. When the closure returns on the worker, the call still has to finish on the holding thread, and that finishing work may touch the worker's `rtc::Thread`. In the UnInitialize case the release comes only once the ender thread is asleep waiting for the worker to stop. So the worker can finish the held message, run the posted end, stop, and be deleted while the holding thread is still returning out of `RunOn`. That is a use-after-free in the test harness itself.

My plan is to post instead of send. `WorkerHold` becomes an `rtc::MessageHandler`, and `Hold(worker)` posts a message to the worker with itself as the handler. The blocking wait moves into `OnMessage`, and `Hold` waits on the test thread until `held_` is set. Nothing waits for the post to complete, so after `Release` no other thread has any reason to go back to the worker's thread object. I drop the extra `std::thread` entirely.

With a post, the handler must be alive whenever the worker runs the message. So I make the hold a fixture member, `hold_`, declared after `app_`, and comment that it outlives every worker of the test. That still needs a check against where the workers are actually destroyed. It also probably matters because the old `MessageHandler` base clears pending messages on destruction.

Because the object is now long-lived and the test body runs in a loop, `Hold` resets both flags under the mutex before it posts. `UnInitializeReleasing` becomes a member that releases `hold_` rather than taking a pointer. There is no destructor left to release on scope exit, so the `DisConnectImServer` branch has to call `hold_.Release()` itself, after the disconnect has been queued. Otherwise the worker would stay blocked forever.

A stale release can't let the worker slip past early. `Hold` returns only once the worker is inside `OnMessage`, and `released_` has been cleared before that. The lock comment now names just the worker and the test's threads. I also rewrap an overlong comment on the duplex test.

For verification, the existing end-while-the-server-sends cases must keep passing and keep their meaning. Every text must still reach the server in order and before the close frame, with the end reaching the worker together with the texts. Under a sanitizer or repeated runs, the UnInitialize variants should no longer show any access to the deleted worker thread.